The help text for --idle-timeout and --max-connections no longer matches how the service treats connections. It should explain three things. The timeout also closes a connection that has not sent a whole request head in time. The connection cap counts both listeners together. A connection still waiting for its request head can give up its place to one that is queued. Users need this to tune the options correctly.

Today the help for --idle-timeout says it closes a connection "that sends nothing". The help for --max-connections says further connections wait, unread, until one ends. The serving code is changing so that a gate accepts connections for both listeners. That gate bounds the total and limits how long a request head may take. A client that trickles its head one byte at a time is now closed after the idle time, because each byte no longer buys more time. A connection that has not sent a head yet can be let go so that a waiting one gets in. The old wording undersells the first point and misstates the second.

This file changes only in two option descriptions. I'm reusing the phrasing of the new ConnectionLimits comments so the help and the header agree. The defaults of 15 and 256 and the option names stay as they are. The behaviour is pinned down by the service tests: a trickling client is closed before it finishes its head, and the limit counts the IPv4 and IPv6 listeners together. The help text itself needs no test.